The request witness's counts can land on the wrong page. A message sent late by a document the tab has already left, or a message sent again by a page brought back from the page cache, is taken as the counts of the document now shown. Back and Forward can also file counts under the wrong back-forward entry. Each report should count only for the document that sent it, so the shield and status line show what the page in view actually requested.

Today the user-message handler in Tab::connect accepts a plain string body and passes only the text to the observer. PageMessages then reads the text for whatever document is current. Nothing ties a report to the document that sent it, so a late message from the old page overwrites tab.witness for the new one. On top of that, PageMessages looks up the current back-forward item only when it reads the message. By then Back or Forward may already have moved the list on. I'll have the witness send a "(ts)" tuple, a 64-bit document id plus the text, and pass the id through TabObserver, PageLifecycle and PageMessages. On commit, PageLifecycle captures the current item into committedItem, so the per-entry cache uses the item as it was when the document came.

On Tab I'm adding witnessedDocument. It rejects any id in the bounded list of documents already left. Otherwise it adopts the id as witnessDocument and returns true, so the first message of a new document claims the tab. leaveWitnessedDocument, called at commit, moves the current id into that list. The list keeps at most keptDocumentsLeft ids and drops the oldest, so it can't grow without limit. When no document has been claimed yet, leaving does nothing. readWitness checks the id again, because a queued read can run after a commit. Tests should check three things: a late message from a left document is ignored; a page brought back from the cache does not take over; and the hello greeting still passes before any document check.